The list view window's owners each have to read the same skin specials: numbered icons and fonts, colour texts, whole numbers, and the report values that arrive as loosely typed values. Today only the Kessan owner knows how to do this, in helpers private to it, so any other owner of a list view would have to copy that code. I want this reading shared by every list view owner, with icon and font lists read the same way everywhere. A number in a special that lies far outside the 32-bit range should also come out as the nearest limit and not misbehave.

At present `RQKessan` keeps an anonymous namespace with `Number`, `SplitColour`, `Int16Of`, `Int32Of`, `FloatOf` and `TextOf`. Its `ReadListSpecials` runs three loops up to `kMostDefinitions`: columns, then icons ("ICONNAME"n, "ICONPATH"n placed under the picture folder, "REG"n), then fonts ("FONTNAME"n, colour, bold, italic and size). All of this is tied to one class, although nothing in it depends on Kessan. `SkinPicturePath` already sits beside `KessanListForm` as a shared free function, so the list view form's file is the natural home for the rest.

I'll put the helpers in a `listview` namespace, declared in the header next to `SkinPicturePath` and defined in the form's source. The icon and font loops become `ReadIconsAndFonts`. I'm not making this a method on `ListViewOwner`, because the code only needs a lookup, the picture folder, a scale function, the tool box and a limit. Taking the lookup as a `std::function` that receives the full key ("ICONNAME" plus the number) fits owners whose special lookups differ. Each caller only wraps its own lookup. The scale is passed as a function for the same reason. Columns stay in `RQKessan`, because their titles go through the bridge's `GetText` and other owners probably lay out columns differently.

`NumberOf` keeps the rule that a non-numeric value gives nothing. It now clamps `Val`'s result to the `int32_t` range before `CLng`, so an absurd width no longer depends on what `CLng` does on overflow. `SplitColour` is unchanged. When the tool is null it skips `RGBHexen`, and any pair of digits that is missing or not hexadecimal gives 0. The blue, green and red digits are read from positions 2, 4 and 6, but the output parameters stay in red, green, blue order. The header comment should say it in that order. In fonts, an empty "FONTCOLOR" falls back to "&H000000" and an empty "FONTSIZE" to "10". A size that is not a number becomes 0 before scaling. "BOLD" and "ITALIC" count only when they read "true", compared with `EqualsText`. Both lists stop at their first empty name and at `most`.

The form's source file needs the includes for `IsNumeric`, `Val`, `CLng` and `EqualsText`, and for `RQToolBox2`. The header gains `<any>`, `<functional>` and `<optional>`. `RQKessan` drops its private copies, pulls in the `*Of` converters with using-declarations, and calls `listview::NumberOf` and `listview::SplitColour` for columns. Its icon and font loops give way to one call. I still need to check that `RQToolBox2`, `ListViewIcon` and `ListViewFont` are declared where the header needs them.

A test should pin these down: `NumberOf` on text, on ordinary values, and on values beyond both int32 limits; `SplitColour` on "&HBBGGRR" with and without a tool, and on short text; and `ReadIconsAndFonts` with a gap partway through and with more entries than `most`. It should also cover the default colour and size, check that only the size is scaled, and confirm that the `*Of` converters accept both widths and return 0 or empty for other types.